When a child finishes a run with questions still unanswered, those open questions can only be stored as wrong or as answer shown. Both misstate what happened and skew the child's history. The stored history should record these as given up, and that must read back correctly from the file.

Right now ResultName maps ItemResult to "right", "wrong" or "shown", and it falls back to "wrong" for anything it doesn't know. ResultFromName goes the other way by looping over a fixed list of those three values and comparing names. The enum is gaining GivenUp for a question still open when the run ends. If I add it without touching these two functions, writing would store it as "wrong" and reading would never give it back. That would quietly turn it into the mistake we are trying to avoid. So ResultName needs a case returning "given_up", and the list in ResultFromName needs GivenUp too.

I keep the lookup as a loop over ResultName rather than a separate name table, so the two directions can't drift apart. Elsewhere, the times-fact counting now skips GivenUp. How the review queue treats it probably needs a look. A test should round-trip every result through ResultName and ResultFromName, "given_up" included, and check that an unknown name still yields nullopt.